On a volume that reports a change of a file's group as done without making it (bindfs mounted with --chown-ignore), saving over a file that belongs to a shared group does not end well. The copy cannot take the shared group, so it keeps the group it was made with. That group must not end up with the rights the old group had. The save should succeed, leave no temporary files, and give the copy's group no more than others had: a 0664 file becomes 0644. The bindfs tests should also expect only what each kind of volume can actually do.

Today, after the temporary copy is made, takeOverAccess applies the original's access and reads back what the file ended up with. It accepts the result if nothing was refused and sameAccess holds, or if grantsNobodyMore says nobody gets more than from the original. sameAccess compares permissions, group and access control list together. On a volume that ignores a group change, the call succeeds but the group stays the writer's. sameAccess then fails on the group alone, even though the bits and the list went through.

The code then falls back to grantsNobodyMore. For a 0664 file of a shared group, a copy left at 0664 under the writer's own group hands that group write access it never had. That fails the fallback, so this volume either refuses the save or needs the group's bits narrowed. The wanted result is the narrowing: the group gets no more than others had. For 0664 that means 0644, owned by the writer's effective group.

I want to split the comparison. A function named tookOver will say whether the permission bits and the list are as asked for, and it will leave the group to be handled separately. Folding the group into grantsNobodyMore, or keeping it inside one all-or-nothing equality, would mix two questions. One is whether chmod took. The other is whether the group took, and if it did not, what bits are fair for the group the file has instead. The part of takeOverAccess that narrows the group bits when the group did not take still needs a careful look. It must never keep the old group's rights on a different group.

I'll pin this down with a test in the SafeFileWrites suite. It uses a group other than the user's own, from groupBesidesOrdinaryUsers, and skips when there is none. For each writer it:
- writes the file, chowns it to that group and chmods it to 0664;
- writes again under a refusal that ignores changeGroup;
- expects the group to be getegid() and the mode 0644, the file to read back, and no temporary files beside it.

Running through every writer matters, because each save path reaches the same access takeover.

The bindfs tests have to follow. ChmodRefusingVolume::Kind gets a flag telling whether the volume refuses the changes or reports success and changes nothing. onEachChmodRefusingVolume passes the whole Kind to the body instead of just its name, and messages use kind.name. In the bandmate test, the case of another user's file that the writer may write but not read only holds where the volume refuses: there the file stays refused, because the writer's copy would let them read it. On an ignoring volume that outcome is probably not what the takeover gives, so I'll mark that case as only where refused and skip it elsewhere rather than assert something untrue. The shared-file case and the preset save keep running on both kinds. The comment above that test should say the refusal only holds where the volume refuses the change.

Edge cases to keep in mind: a file whose group already equals the writer's group, where tookOver alone should accept the copy. Volumes where both chmod and chgrp are ignored, which still fall to grantsNobodyMore. And the case where no suitable group exists, which the new test skips rather than passing vacuously.